In this metronome test/benchmark source file, the project includes are not in alphabetical order: "ui/error_box.h" comes before "ui/definition_memo.h". Also, the call that writes init.sav inside Run is longer than the column limit. The file should match the project's formatting rules so style checks pass. Behaviour must not change.

Run builds a dtp.sav text from a repeating pattern of "3", "5" and "/" lines. It then writes an init.sav file holding "72", the meter, and two zeros, each followed by CRLF, and constructs a Window from MetronomeOptions whose dataDir points at the temp directory. None of this logic needs to change. The problem is only layout. Among the "ui/" includes, error_box sorts after definition_memo but is listed before it. The single-line WriteFile call for init.sav runs past the line-length limit.

The fix is what the formatter would produce. I move error_box.h after definition_memo.h, and I wrap the init.sav call so the string argument moves onto a continuation line aligned with the opening parenthesis. The string concatenation must stay byte-for-byte identical, since the Window reads those values at startup. Reordering headers should be harmless here, assuming neither header depends on the other being included first. That is probably true, but a build will confirm it. No new tests are needed. The existing run should behave exactly as before.